A run of the default sweep grid (256683 cases) spends much of its time redoing the same small per-case work, so it is slower than it should be. The test that checks this grid makes things worse. It stores every case and reads back more than a quarter of a million report lines just to check a handful of them. I want the sweep to run faster with exactly the same report text, case count and loop end values. I also want the tests to pin the same facts without writing out the whole default grid.

Today `adler` formats the longitude with `qv::numberText(Ldez)` for every case. Ldez only changes once per column, and a column holds 357 latitudes. It also re-reads and re-parses the `fehlersec` text into degrees on every case. The back-computed latitude and longitude each go through `backText`, which builds a temporary string, cuts it to 7 characters and then appends it. Over 256683 cases these repeats add up. I want to reuse the longitude text while Ldez stays the same, and the tolerance while the box text stays the same. I also want to append the first 7 characters of the plain number text straight into the line. I still need to check that `qv::leftCut(…, 7)` really means "take the first 7 characters", so that the direct append gives the same output.

One obvious shortcut is to read the tolerance once before the loop. I won't do that. The comment says it is read anew for every case, and that behaviour has to stay. Keying a cache on the text itself keeps the read per case and only skips the parse. Two edge cases need care: an empty `fehlersec` must still count as 0, and `qv::checked` must still run on any new value. `backText` should stay for its other callers and be built on the new appender.

The tests need a split. The default-grid test should run without `storeall`. It then checks `fallzahl`, the cases label and the end values -179.5 and -89.5. It also checks that the report bytes are only the quoted `cases=  256683` line with CRLF, since no round trip is off by more than .001 seconds. Column order gets its own test on a two-column grid (latitude 89 to -89, longitude 180 and 179.5). That grid gives 714 lines plus the count line. The exact text of the default grid's last case is checked with a one-point grid at -89, -179.